When planning a run, folders whose result the caller can supply are checked on disk before the caller is asked. That check is needless work, and it keeps a known answer from being used when the check fails. Any folder the caller can answer should be answered without the folder itself being looked at.

Right now, in Plan, each unit's folder goes through CheckFolder first, and only if it comes back TFolderState::Ready is FOptions.Answer asked. So a folder the caller already knows about is still inspected, and one that isn't Ready never gets its known result delivered. It falls through to the batched folders, and those are checked there anyway. The option's comment also says the question is asked only "for each folder that is there", which matches the current behaviour but is not what I want.

I am dropping the CheckFolder gate and asking Answer directly. Folders that get an answer are delivered and marked Answered, and the rest are batched and looked at as before. I will update the comment in Plan and the comment on TSvnRunOptions::Answer so both say that an answered folder is not looked at. The Console exclusion and the FStop check stay unchanged. A test should show that an answered folder which is missing or not ready still gets its known outcome with Answered set, and that no client is started for it.